Private integrator copies currently depend on loading the DLSODA library from an in-memory file. Some kernels refuse executable memfds. On those systems a process cannot get private instances, so every thread shares the single locked instance and parallel rate integration serialises. We want a second way to produce a private copy that works where executable memfds are forbidden. It must give the same isolation as the existing copies and must leave no stray file in the temporary directories. Results from such a copy must match a normal session bit for bit.

Right now the pool's check_out loads a new copy with detail::load_copy(KELP_DEEP_BIND). KELP_DEEP_BIND is a macro local to the pool file. It is 0 when AddressSanitizer is detected and 1 otherwise, because ASan's dlopen refuses RTLD_DEEPBIND. I want a test to ask for a copy through exactly the same binding rule, so that decision has to live where both can reach it. I plan to move it into the detail namespace as deep_bind_usable and have check_out pass that instead. The explanatory comment about ASan and the linked library should move with it.

The missing piece is a second copy source. The memfd route probably fails outright on kernels that forbid executable memfds. The alternative is to write the library image to an ordinary temporary file, dlopen it, and remove the file. I will add a source selector to load_copy. Its default keeps today's memfd behaviour, and it also lets a caller, including a test, force the file route without needing such a kernel. A fallback that only triggers on a real memfd failure would be untestable on ordinary machines, which is why I want the explicit selector. The file route should name its file with a recognisable per-process prefix, "kelp-dlsoda-<pid>-". It should unlink the file once loaded and keep no descriptor, so the copy's fd stays -1.

Edge cases: TMPDIR may be unset or point at a missing directory. The copy must still pass the same post-load checks as a memfd copy, including the check that catches references bound to the linked library. The test should skip when private_instances() is false, as the neighbouring tests do, because under ASan in a linked program no copy is private.

The test pins three things. First, load_copy with the file source returns a copy whose fd is -1. Second, no entry starting with this process's prefix remains in TMPDIR, /tmp, /var/tmp or /dev/shm; each directory is skipped if absent, and errors are caught by error_code rather than thrown. Third, the copy actually works and is isolated. For that I set the coefficients for 532 nm, run one dlsoda step of five species to 2.5e-10 through the copy's own entry point, and expect istate 2 and a depleted first species. The output must then be memcmp-equal to chem::solve_rates on the same input, which needs chem/propagation.hpp in the includes.